Search and Replace only matches literal text. Users want a "regular expression" option, matched within each line, whose replacement can refer to the match and its groups (\0, \1 …) and use escapes such as \n and \t. With the option off, the replacement must stay literal. Match case and whole words must still apply, and so must backwards searches, ranges and the ask-per-match flow. Some patterns can run for a very long time, so a run must stop after a short while and report that, not freeze the window. Replacements already made before it stops stay in place.

Today `Run` builds a `Pattern` from the search text and gives up at once when it is not `Matchable`. Otherwise it sets up a `KeyFinder` to find candidate lines, and `forward()` and `backward()` call `Pattern::FindInLine` on each line they land on to fill `matches`. `take()` then selects the match, asks through `buffer.Ask`, and replaces it with the one fixed `replacement`. A match is a file-local struct holding byte positions plus a column and length in characters. Nothing here can interpret a pattern, and every replacement is the same text.

The matching itself belongs in a separate `RegexLineSearch` in RegexSearch.h. It compiles the expression with the match-case and whole-word settings, reports whether it is `Valid`, and, for one line, appends matches in the same shape the literal search uses. So I replace the local struct with `using Match = SearchMatch` and give it a per-match `replacement` field, expanded only when `options.replace` is set. The literal path fills that field with `{}` and keeps using the shared `replacement`. `take()` picks `match.replacement` when a regex is active, and `now` follows that text's size so the caret and range arithmetic stay right. Both line walkers call one `findInLine` helper, which dispatches to the pattern or the regex and also passes `range.columns`. I still need to check that `RegexLineSearch` honours column ranges the same way the literal search does.

No fixed key can be pulled out of an arbitrary expression, so the key narrowing cannot be reused. The regex branch in `Go` skips the ASCII check and finder setup and runs the walkers directly, so every line in the region is tried. I still need to confirm that `forward()` and `backward()` really visit each line when no finder is built. After a replace-all the branch sets the caret as before. An empty search text or an expression that does not compile returns 0, the same answer as a pattern that is not matchable.

Runaway expressions are the real danger. The regex search takes a `keepGoing` callback, which checks a `QElapsedTimer` against a 2000 ms limit. When the limit is passed it sets `stopped`, and `findInLine` returns false so the walkers return at once. `Go` then returns `kSearchStopped` instead of the count, while the buffer keeps the replacements already made, as the header promises. A user may sit on the confirm question for a long time, so the clock restarts after each `Ask` when a regex is active. Otherwise slow answering would wrongly trip the limit. I hold the search text by reference, `search`, like the other inputs, because `Go` needs it.

Other code must follow. `SearchOptions` gains the flag and the state and dialog carry a checkbox; the dialog refuses to close on an invalid expression. `DocumentSearch` turns the stopped result into a "RegexSlow" error instead of a beep. The editor's restyle shortcut must also treat a literal "\n" in a regex replacement as a line break.

Tests should pin down several things. Group references, including \0, and a group that took no part giving nothing. The \n, \t and \\ escapes, and unknown backslashes staying as typed, with the replacement literal when the option is off. Whole words, case, and ^ and $ anchoring at each line's ends. Backwards order: the last match first, right to left within a line, with the positions asked in that order. Patterns that match only empty text, or fail to compile, finding nothing. Byte positions staying exact around characters beyond the BMP and around invalid bytes.